The RealTraffic weather and traffic indicators turn yellow ("silent") whenever no datagram arrived since the previous alive check. A feed that sends only now and then therefore flickers to silent between its datagrams. A feed should count as silent only after it has stayed quiet for a real limit. A link that reconnects should get that full time again.

Today each reader's checkAlive compares the datagram count against the count at the last check. If it has not moved, the state becomes silent. So silence really means "nothing since the last tick", which is wrong for a weather feed that sends every 40 s. Instead I'll measure quiet time from the last datagram against a limit: 30 s, or twice the feed's usual interval, as the new table test states. The time is passed in as a time_point, so tests can probe "30 s later" without sleeping. The main loop keeps calling the no-argument gf_checkReadersAlive, which forwards Clock::now(). While RealTraffic is disconnected, I'll keep restarting each reader's watch from now, so a returning link isn't flagged silent at once. A stopped reader must stay stopped.

The tests should cover these cases:
- just under versus just over the limit
- repeated silent checks causing no repaint
- a sparse feed staying receiving between its datagrams
- a stopped reader not turning silent

The paint test now has to advance its clock by 31 s. Separately, a failure to create the socket should also record the system's text in the reader's failure, so I'm widening the cause comment on ReaderFailure to cover it.